Starting the program as `nohup quenlo` does not do what nohup promises. When the terminal closes, the program still quits on SIGHUP, because it takes over its quit signals whatever the starting shell had set. A signal that was ignored when the program started should stay ignored, so the program can outlive its terminal. Signals that were not ignored should still end it through its normal quit, and the earlier handlers should come back afterwards. The tests must also still pass when the test run itself was started with some of these signals ignored.

Today the QuitOnSignals constructor walks its `handled` signals and calls sigaction with our `onSignal` action for each one, saving the old disposition in `m_previous`. It does this even when the old disposition was SIG_IGN. An ignored disposition is inherited across exec, and nohup sets SIGHUP that way so the child survives a hangup. We overwrite it, so a hangup still runs the normal quit. The fix is to read the current disposition first, with a null new action, and keep it in `m_previous`. I then install our handler only when that disposition is not SIG_IGN. The destructor should need no change. It puts back `m_previous`, and for a signal we left alone that is the same SIG_IGN it already has, so restoring it does nothing. The class comment should also say that an ignored signal stays ignored.

This rule also applies to the tests, which are themselves processes that may have been started under nohup or with SIGINT ignored. The in-process test currently raises SIGTERM, SIGHUP and SIGINT in turn and expects the event loops to end. If the run ignores SIGHUP or SIGINT, the new behaviour correctly leaves them ignored, the raise does nothing, and the test would hang or fail. So that test should use only SIGTERM and cover the window shown and the window hidden. The scoped trace should then name the case by shown or hidden, because the signal number no longer tells the cases apart.

A new test should pin down the rule itself. It sets SIGHUP to SIG_IGN first, as nohup does, and records SIGTERM's disposition. While a QuitOnSignals exists, SIGHUP must still be SIG_IGN, and SIGTERM must be neither its earlier handler nor SIG_IGN. Once the object is gone, SIGHUP must still be SIG_IGN and SIGTERM must be back to its earlier handler. Afterwards the test restores the SIGHUP disposition it found, so later tests are not affected.

The test that launches the real program has the same problem in reverse. Whatever the test run ignores, the child inherits, so the program would keep those signals ignored and never quit. A child-process modifier should reset SIGTERM, SIGHUP and SIGINT to SIG_DFL before exec, as if the program had been started from a desktop or a terminal. While that environment is being set up, I also want to quiet the web engine's info logging through QT_LOGGING_RULES. I will set it only when the caller has not set that variable, so that a developer's own rules still win.